Every system-test fixture repeats the same guard in its set-up: run the base set-up, then return early if the test was skipped or failed fatally. The fixtures do this inconsistently. The router fixture checks its prerequisites before the base set-up, while the others check after it. The base fixture should run its own part and then let each fixture add its scene, with no guard to copy. The desktop fixture also runs two tests that each start a whole virtual desktop. These should become one scenario: a late panel still gets the tray icon, and then both ways of bringing the minimized window back still work.

Right now `SystemTest::SetUp` builds the `Lan` and calls `reconnect()`. Each fixture overrides `SetUp`, calls the base, and checks `IsSkipped() || HasFatalFailure()` before doing its own work. `DesktopTest` and `UpnpTest` do exactly that. `RouterTest` instead tests for snmpd and its MIB modules first, skips, and only then calls the base and repeats the guard. Each new fixture has to copy this pattern, and forgetting the guard means building a scene on a broken LAN.

I'll give the base a virtual hook with an empty default and call it as the last step of `SystemTest::SetUp`, after `ASSERT_NO_FATAL_FAILURE(reconnect())`. A fatal failure in the LAN set-up then returns before the hook runs, so the guard lives in one place. A `GTEST_SKIP` or failed `ASSERT` inside the hook only returns from the hook. `SetUp` ends right after it, and gtest already skips the test body after a skipped or fatally failed `SetUp`. Keeping virtual `SetUp` and asking fixtures to call the base would leave the same trap in place. For `RouterTest`, the snmpd check moves after the LAN is built. Its skip path now pays for a LAN it won't use, which I accept so that every fixture is the same. `UpnpTest` and `DesktopTest` just lose their boilerplate. Any other `SystemTest` subclass still needs a look, because an override of `SetUp` that still calls the base would keep working, but only by accident.

In the desktop file, each `TEST_F` pays for Xvfb, openbox, a bus and a LAN. The late-panel test already ends with Flowtally running, a tray item served and a main window whose title has lost the badge. That is the same state the restore test got from `launchOnDesktop()`. So I'll fold them into one test. It drops the `host`, starts Flowtally, checks that it runs and that a window matching "Flowtally.*" exists, then brings up a fresh `FakeTrayHost` on its own connection. After that it fills `item` from `waitForItem()` and `mainWindow` from the plain "Flowtally" title, and loops over the tray click and a second start.

The old late-panel checks on the tray item and the title were `EXPECT`s. They have to become `ASSERT`s now, because the clicks need `item` and the window handle needs `mainWindow`. An empty item or a zero window would otherwise produce confusing failures later in the loop. The comment above the test should tell the whole story in order, and `quit()` stays at the end.

The merged test has to pin down several things. The icon appears for a panel that starts after Flowtally. The badge leaves the title once that panel is there. Both the tray Activate and a second start unminimize the window. The second start exits with status 0 and changes no settings file.